The large-table grid tests repeat the same setup and scroll steps almost word for word. Each test opens a generated table, clicks it, checks that the status panel shows the row count, and lets the grid lay out. Each drag test then presses the vertical scroll bar's thumb, moves it, releases it and processes events, all by hand. The repetition makes the tests long and easy to get subtly wrong as more far-scroll cases are added. I want these steps written once in the fixture so each test reads as what it checks, with the same behaviour as today.

In the LargeTable fixture, ScrollBarReachesEveryRow and FarDragShowsProgressAndCancelShowsTheLastRowFetched both begin the same way. They call openLargeTable, clickTable with the table name, assert that form->statusText() equals "共" followed by the row count, and call QApplication::processEvents so the grid lays out its rows. Both then simulate a thumb drag the same way: setSliderDown(true), setSliderPosition, setSliderDown(false), then processEvents. The only differences are the table name, the row count and the target position. That makes this plain duplication, and the drag sequence is the part most likely to be copied wrong later.

I'll add two protected helpers next to openLargeTable. One takes a table name and a row count. It opens and clicks the table, asserts the status text, then processes events. It builds the expected text from "共" plus QString::number(rows), so one helper covers the 200000 and 1000000 cases. clickTable takes a QString, so the std::string name needs converting. The ASSERT_EQ sits inside a void helper. In gtest that only returns from the helper, not from the test, so a failed count would not stop the test at that point. That is acceptable here, because the next assertions, such as the model's rowCount, would fail as well. Still, I should keep in mind that the helper no longer gives the early exit the inline assert gave.

The second helper takes a position. It fetches DBGrid1's vertical scroll bar itself and performs the press, move, release and event processing. Taking a position rather than a fraction keeps both existing calls readable: maximum() / 2 in one test and maximum() in the other. A fraction-based helper would hide what the test actually asks for.

The far-drag test currently calls processEvents twice after the drag. That second call has to stay in the test after the helper's own call. It lets the progress dialog and the cancel run before the dialog-call checks. app::SetProgressDelayMs(0) and the cancelProgressWhen hook must still be set between the two helpers, before the drag and not inside the setup. ScrollBarReachesEveryRow still needs its own bar pointer for the later assertions, so it keeps fetching the bar and just passes bar->maximum() / 2.

No production behaviour changes. The tests should assert exactly what they did before: the row count in the status text, the model's row count, the top row after the middle drag being above 90000 with the values a plain read gives, and a single progress call with the last fetched row shown after a far drag is cancelled. If both tests still pass unchanged in meaning, the refactor is right.